The chip crash tests carry small helpers that each serve a single spot. The store-by-store kill test runs its scenario through a separate lambda declared before the loop, and the raw-segment view has a `buckets()` accessor that only the damage routine uses. Both make the reader jump elsewhere to see what actually runs. The tests should read straight through, with each scenario and each memory access written where it is used. Coverage and behaviour must stay exactly the same.

In `KillAtEveryStoreOfAScenario`, a `scenario` lambda is declared ahead of the loop. It builds a `Driver` with seed 7 and `kCapacity`, takes 40 steps, calls `emptyAndSwitchScope()`, then takes 10 more steps. The killed child's lambda sets `storeKillCountdown = n` and then calls `scenario(fd)`. To see what is being killed, a reader has to look back at a definition some lines above. `Raw::buckets()` is a one-line accessor: it returns `&segment.at<Bucket>(header().bucketsOffset)`. Its caller is probably just `damage()`, which also reads `header().bucketCount` right next to it. I need to search for any other callers before removing it.

I'll put the scenario body directly inside the child lambda, right after the countdown is set. That way the kill point and the work it interrupts sit together. I'll write the bucket lookup inline in `damage()`, using `raw.segment.at<Bucket>(raw.header().bucketsOffset)`, so it matches how the neighbouring lines already reach into `raw.header()`. `record()` and `reseal()` stay as members because more than one place uses them. Extending the other tests to share the scenario is not a reason to keep it: nothing else calls it. The child lambda captures by reference, and `kCapacity` is constexpr, so using it inline is fine.

There is nothing new to test here. The checks to watch are that both tests still compile and behave exactly as before. In particular, the kill-at-every-store loop should still stop at the same store counts and report failures as "kill at store n", because the sequence of driver calls and the seed have not changed. The random damage should still hit the same bucket memory for a given rng sequence.